Each choice (sulphite form, batch unit, target kind, addition method) is spelled out in several separate tables: list texts, stored codes and JSON words, plus a second batch-unit text table just for the settings dialog. They can drift apart unnoticed. Each choice should be defined in one place, with the dialogs and stored records behaving as they do now.

Today the settings dialog fills its three lists from kSulphiteFormTexts, kSettingsBatchUnitTexts and kTargetKindTexts. The defaults code maps the same choices through kFormCodes, kUnitCodes, kMethodCodes and kTargetKindTexts, and the JSON export pairs those with kFormWords, kMethodWords and kTargetKindWords. So adding or reordering a choice means editing up to four arrays in step, and nothing checks that they agree. I want one row per choice that carries its list text, stored code and word together. The fill, select and copy helpers then read only the field they need. The settings dialog's own batch texts are the awkward case. A separate table would bring back the duplication, so I'll have the dialog ask the fill call for its variant, and the sulphite window will take the default.

Edge cases need care. The target is stored as its English text in every language, so its "code" has to be that text. Hectolitres keep their special code "4". The settings list must still show the same entries as before. Tests should pin the fill order with nothing chosen, that the choice comes from the entry and not its text, and that the settings dialog's batch entries are unchanged.